Menu items carry a caption and shortcuts but nothing that explains what they do. The new Animation and States commands need a short line describing each one, shown in the window's status bar while the pointer rests on the item, so users learn what a command does before choosing it.

Today a MenuItem holds a caption, a shortcut, an alternate shortcut, an auto-enable flag and its children. The Qt bridge that builds a QAction from each item has no descriptive text to give it, so hovering shows nothing. I am adding a hint string with a getter and setter, kept next to the auto-enable flag. An empty hint means no hint. This is the same pattern the class already uses for the alternate shortcut. Putting the hint on the model item is better than wiring it only in the Qt layer, because that keeps the menu definitions free of toolkit code.

MenuBridge::AddItems then needs to pass Hint() to setStatusTip. The empty default gives an empty tip, which should be harmless. The menu-bar builder also needs an AddItem overload or extra parameter that takes a hint, and that is worth checking. A test should confirm that a new item's hint is empty, that SetHint round-trips, and that the QAction's statusTip matches.